When a running script reaches EXIT APP while the person is already being asked whether to cancel that script during a close, the script's exit does not end the program. That is fine. But the unattended marking it sets stays behind. The next File Exit or window close then skips the unsaved-edits question and can throw away edits without asking. A script's exit should count as unattended only for its own close. If that close does not happen, later closes must ask about unsaved edits as usual.

Right now the ExitApp case in RunScriptCommand sets m_bCloseUnattended to true at once for any non-typed source. It then finishes and posts a close of the main frame. If a close is already asking the exit question (kExitQuestion), the box's event loop lets the script run to its end. The posted close then lands during that question and does nothing. The person answers No, and nothing shuts down, but m_bCloseUnattended is still true. So the next close, from ID_APP_EXIT or from the frame, skips kEditsQuestion. The flag is meant to describe one close, yet it is set long before that close and is never cleared.

I'll keep whether the exit is unattended in a local variable and carry it into the posted lambda. Inside the lambda I set m_bCloseUnattended just before calling frame->close(), and clear it afterwards if m_bShutDown is still false. That ties the flag to exactly the close the script asked for. I could instead clear the flag wherever a close is refused, but there may be several such places and I would need to check each one. Scoping it around the call is simpler. The view can be destroyed by the close itself, so I hold it through a QPointer and check it both before and after. If the frame is gone, nothing happens.

The test starts a script with WAIT 1 then EXIT APP, and closes the frame while the wait timer is armed. Its message box service runs events until the script is done, then answers No. It checks that only the exit question was asked and nothing shut down. Then, through both File Exit and the window's close, it checks that exactly the edits question is asked and the program stays up.